The record-path benchmark only measures accepted records on a single thread. Contention between threads is not covered. I want the accepted-record comparison between ksLog and spdlog (a callback that does nothing against a null sink) to also run on two threads, so we can see how each behaves under concurrent logging.

Today the file registers five benchmarks. Three measure refused records: one through ksLog_Begin, plus macro_refused/ksLog and macro_refused/spdlog. Two measure accepted ones: record_accepted/ksLog and record_accepted/spdlog. Every one of them runs on a single thread. The accepted path is where shared state gets touched, probably a lock or an atomic on the ksLog side and the sink's mutex on spdlog's. A single-threaded run hides that cost. I am registering the same recordAcceptedKsLog and recordAcceptedSpdlog functions again with Threads(2) under the same names, rather than writing new bodies. Google Benchmark suffixes the thread count, so the one- and two-thread rows line up side by side.

I am adding UseRealTime, because CPU time sums across the threads and would misstate throughput when threads wait on each other. The refused paths stay single-threaded, since they never reach shared state. I still need to check that both function bodies tolerate running concurrently: any setup they do, such as creating the spdlog logger or installing the ksLog callback, must not race or be done twice per thread. The header comment also needs to say the benchmarks run on one thread and on two.